When the server freezes while the window is saving data, sending a large statement can block indefinitely. The socket's send buffers fill up and the client waits on the write with no time limit. The window should give up within the configured server wait and report the server as unreachable rather than hang. The frozen-server test should cover this write path, and it should reliably restore the wait setting it changes.

The frozen-server test already shows that a report run against a frozen server finishes within the promised time, leaves no working tables and shows no messages. It only covers reading results, though. A save that sends a statement bigger than the socket's buffers blocks on the write itself, and the read-side timeout probably never applies there. The write path needs the same bound that `inEsperaServidor` gives reads, and that fix lives in the connection code, which I still need to inspect. To pin it down here, I open a fresh connection to "datos1" and freeze the server with `congela(40000)`. Then I execute a `DO '...'` statement padded with 8 MiB of 'x', which is far more than any socket buffer holds. I expect `errores::ServidorInalcanzable`, and I expect it well under 20 seconds, which is half the freeze, so passing cannot come from the freeze simply ending.

The test currently resets `inEsperaServidor` to `kEsperaPredeterminada` as its last statement. With more ASSERTs added before the end, a failing assertion would return early and leak the shortened wait into later tests. I move that reset into a `TearDown` override that then calls `PruebaVentanaServidorPropio::TearDown()`. This makes the cleanup run regardless of how the test ends. The error-number helper comes from AyudaPruebas.h, so I include it.